Deleting a selection can't be taken back. The document needs undo and redo, and a delete should count as one undoable step that brings back every removed entity together. Without that, one mistaken confirmation loses work for good.

Right now DeleteSelection copies the indices from EntitiesToDelete and then calls doc.RemoveEntity once per index. The copy is there because every removal notifies the views, and the views empty their lists. That gives one notification per entity. Once removals are recorded for undo, it would also give one recorded removal per entity, each index taken after the earlier erasures had already shifted the vector. I'd rather the document remove the whole set in one pass with RemoveEntities, wrapped in a CDocStep named stepnames::kDelete. Then the step holds a single record of the original sorted indices and the removed entities, and the views are told once.

RemoveEntities sorts the indices, drops repeats and drops out-of-range ones. The returned count can therefore be smaller than the list EntitiesToDelete produced, so the function should return that count instead of the vector size. A declined prompt returns 0 before any step opens. A test should delete a non-contiguous selection, undo it, and check that every entity is back at its old index. It should also check that the return value ignores duplicate indices.